The test sources don't match the project's formatting rules. The headers are out of order, with each file's own subject header not first, and long expressions are wrapped by hand to a narrower width. Reformatting them consistently keeps later functional diffs small and readable.

In this WebSocket test the support and test-server headers come before the net/websocket.h header the file exercises. The ConnectIsCancellable test also wraps its WebSocket::connect race against a 200ms steady_timer across several hand-aligned lines. Across the test tree, lambdas with one statement are split over three lines, and calls are broken at a narrower column than the formatter now uses. So every touched file drifts from what the formatter would produce. Running the configured formatter over the affected sources fixes this better than editing each spot by hand, and it is repeatable.

This must be whitespace and include-order only. For the includes, I have to make sure nothing depends on drive.h or test_server.h being pulled in before websocket.h. Putting the subject header first is meant to expose a header that isn't self-contained, so a build is the real check. The sibling http_client test, the manual clock, the ws client and the test server get the same treatment. No test logic or expectation changes, so a clean build and the existing suite passing unchanged is all I need to confirm.